A panel's head line can carry a display condition, and that condition may compare with ">", ">=", "<" or "<=". Today the layout code reads those operators as field markers on the head line. The head line's fields then come out misplaced, or the line is rejected when the marker count no longer matches the names after the last '#'. Panels whose conditions use these comparisons should lay out exactly as they do with any other condition. The column positions, the panel width, the field texts and the field names must all stay as they are.

Today layoutLine takes each panel line as it stands. It takes the last '#' as the start of the field names and splits everything after it into names. It then walks '>' openings and their closings to cut out each field's text and match it to a keyword by name. On line 0 the condition sits on the same line, so a comparison such as "A > 3" gives a stray '>' that the loop takes as a field opening. From there the markers and the names drift apart. Other lines are not affected.

My plan is to build, for the head line only, a copy in which the condition's operator words are replaced by spaces of the same length. The marker scan and the '#' search run on that copy. Names and field texts are still cut from the raw line; because the blanking keeps every position, the indices found in the copy are valid in the raw line. I rule out cutting the condition away or trimming the line, since that shifts columns and would corrupt width_ and the field positions. A pattern for "'>' followed by a space" is also out, because it would still be ambiguous against real markers. To find the operators I count words the way readCondition does: '#' and "BEGIN_PANEL" count as blanks, and each term is name, operator, value, joined by connectors. The operators are therefore the words with index % 4 == 1. I still need to confirm against readCondition that this word model holds, for example with a trailing connector or with values that contain spaces. I also need to check that later words on the line cannot be blanked in a way that hides a real marker.

A test should give a panel whose head line has a condition using both '>' and '<', joined by a connector, plus ordinary fields. It should then assert that every field gets the right text and keyword and that nothing is reported as an error. Body lines should be checked to lay out unchanged.